Fixed-layout files whose accounts are written right-aligned (for example "   12345") are not split correctly when records are trimmed. A line that starts such a record is taken as part of the previous record, so records from different accounts run together. Each record should be read on its own.

Today `fixedStart` treats a line as a record start only if column 1 is non-blank, column 9 is a blank, columns 10-11 hold a code and column 12 is a blank. The column-1 test is what guards against a line that is the cut-off middle of a record, because such a line usually begins with a figure's leading blanks. That same test rejects right-aligned accounts, so trimmed lines like "   67890 dv 011024 cs ..." get joined onto the record before them.

I can't just relax the test to "columns 1-8 not blank". The tail of a 104-character record, such as "    5.00 CS    ", would then pass: it has a figure in the account columns, a blank, "CS" and a blank. What such a tail lacks is a date, so I'll also require columns 13-18 to be non-blank, except on comment lines, which `isFixedComment` already recognises and which carry no date. Tests should check right-aligned trimmed records of two accounts, with the second account's first record following the first account's, both in the record-splitting cases and in the file shapes. The existing left-aligned and 104-character cases must keep passing.